When a database is picked in the locate-database form and krv.ini cannot be written, the user is told nothing: the failure only reaches the log, and the choice silently fails to stick for the next start. The user should be told that the database is used for this run only because its place could not be stored, and why.

Today frmLocateDb calls IniSetDatabaseFile and, on failure, calls LogError with an empty message, so nothing is shown. The error text goes only to the log. The good choice is still kept for this run through gDbPath, gDbFolder and m_found, and that part is right. The trouble is that the user gets no hint that the next start will ask again.

I keep the same flow, so the path is still used and krv.ini keeps its old settings, but I give LogError a message for the user. It names the database, using QDir::toNativeSeparators so the path reads naturally on Windows. It says the database serves this run only, and it adds the error text on a new line, since the write now reports its own reason. That matches how the SyncLog path now shows its failure description. I need QDir included for this. A test should pin the shown message when the ini write fails, and should check that gDbPath is still set. Probably the write-fault seam used in other tests can drive it.